When a request is set up, the HTTP exchange asks libcurl to limit transfers, and any redirects they follow, to http and https. It never checks whether libcurl accepted that limit. If libcurl refuses it, the transfer still goes ahead, and the URL or a redirect can then reach any scheme libcurl speaks. A refused limit should stop the request before anything is sent. It should fail as a setup error whose message begins "libcurl refused the protocol allow-list: " and carries libcurl's reason. There should also be a way to test this without an older libcurl.

Today `exchange` sets its options in one run of calls on the handle and ignores every return code. Two of those calls matter here: one sets `CURLOPT_PROTOCOLS_STR` to "http,https", and, inside the `follow_redirects` branch, another sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same list. `check_url` does look at the scheme up front. Even so, the transfer itself relies on libcurl honouring those two lists. If a call returns anything other than `CURLE_OK`, for example because the option is unknown to that libcurl or memory runs out, nothing notices and the transfer runs with libcurl's default schemes.

These two options are the ones whose failure changes what a request may reach, so their results need checking. I want a small function in the curl layer that sets the transfer list and, only when redirects are followed, the redirect list. It should return a `Status` whose error message is "libcurl refused the protocol allow-list: " followed by `curl_easy_strerror(code)`. `exchange` calls it right after the headers are built and before the URL is set. A failure there becomes `failed(Kind::setup, ...)`, so no bytes go out. If the first call fails, the second is not attempted.

I could check the codes inline in `exchange`, but then the failure path could only be reached with a libcurl that really refuses the option, and no test could cover it. Instead the function takes a plain function pointer for setting a text option. Its default is a thin wrapper around `curl_easy_setopt`, and a test can pass one that fails on a chosen option. Wrapping is necessary because `curl_easy_setopt` is variadic and cannot be pointed at with that exact signature. The allow-list string becomes one named constant in the header, so the two options cannot drift apart.

Along with this, I am calling libcurl directly instead of going through `lib()` and `load_library()`. That affects the deleters in the header, `HeaderList::add`, `SharedCaches::create`, `EasyPool::make_handle` and `acquire`, and `check_url`. Once libcurl is linked, "library not loaded" is no longer a runtime state. The early `nullptr` returns and `check_url`'s early `malformed` return therefore go away. The build then has to link libcurl. I also need to check whether anything else still includes `curl_library.hpp` before that file can go. Pooled handles are reset with `curl_easy_reset`, which clears options, so the limit is applied again on each exchange. That matches where the call sits.

`follow_redirects` false only sets the transfer list, so a setter that fails only on the redirect option must still succeed in that case. The remaining setopt calls in `exchange` keep ignoring their results. They do not decide which schemes a transfer can reach, and checking them all is a separate question.

Tests should pin down four cases. A setter that refuses `CURLOPT_PROTOCOLS_STR` gives an error starting with the exact prefix, whatever `follow_redirects` is. A setter that refuses only `CURLOPT_REDIR_PROTOCOLS_STR` fails with redirects followed and succeeds without them. The default setter succeeds on a real easy handle. At the `exchange` level, a refused limit surfaces as `Kind::setup` and no request is made.